The method on the main frame that sets the window's least width is named after keeping the bars whole, so its name does not say what it does. Readers of Create, ApplyVisualStyle and arrangePanes cannot tell that these calls recompute the minimum width. It should be renamed to say so, with no change in behaviour.

The header comment already describes the method as "the window's least width: the Hosts toolbar whole and the status bar's panes side by side". The name keepBarsWhole describes only one part of that, and it reads as though it resized or protected the bars. The body looks up the Hosts toolbar with toolBar and returns early if that toolbar or statusBar() is missing, then probably sets a minimum width. Each call site reruns it when a relevant width may have changed: in Create after the host and profile-name boxes are taken from m_bars, in ApplyVisualStyle after the tool-button style changes, and in arrangePanes once the status bar with its size grip is shown. A name like updateLeastWidth tells the reader why each of those places calls it.

This is a pure rename. The declaration in the header and all three call sites change together, and the body stays the same. I still need to search the project for any other caller or reference to the old name, such as a friend class or test hook. No behaviour changes, so there is nothing new to test. What matters is that the code still builds and that existing checks of the minimum width after a style change still pass.